On small laptop screens, some windows open partly off-screen, with the title bar or edges out of reach. The placement rule differs from window to window. Some windows clamp their position using only their client size and ignore the window manager's frame. Others do not clamp at all. Every window, including the closing dialog beside the register, should open with its whole frame, title bar included, inside the screen's free area.

Today the dialog's showEvent takes the register's frameGeometry and aims for a point at its right edge, halfway down. It then clamps that point into the screen's availableGeometry using width() and height(). Those are the client size, so the title bar and borders the window manager adds can still spill past the right or bottom edge. This clamping is copied almost word for word into another dialog, and several other windows call move() with no clamping at all. A window manager may also not report its frame extents until the window is mapped.

I will replace the inline block with a shared call, ui::placeWindow, that takes the same target point. That helper fits the whole frame and handles unknown extents in one place, and the same change goes into the other windows. A test on a 1366x768 and a 1280x800 screen should check that each window's frame lies within the free area.